The cell-number screen always shows its messages in Spanish, whatever language the user runs the app in. This covers the alerts for a number that is not valid or not registered, the no-Internet alert, the service-error alert and the "CANCELAR" label on the waiting overlay. None of them go through Qt's translation system, so a translator cannot offer another language. Every user-facing string on this screen should be translatable, and the screens around it should be handled the same way. The shared service-error title and message also need to come out in the user's language.

Today btnValidarTouched, requestFinished and requestFailed pass plain string literals to ui::showAlert and to overlay_.show. Those strings are the Spanish texts for an invalid or unregistered number, for a failed connection, and for the button labels "Reintentar", "Ok" and "CANCELAR". The service-error alert uses kServiceErrorTitle and kServiceErrorMessage, which are constexpr const char* constants in the shared service-request header. Because none of these strings is marked for translation, lupdate never picks them up and the UI can only appear in Spanish.

I plan to wrap each string in QCoreApplication::translate with the context "CellNumberViewController". This class is probably not a QObject with Q_OBJECT, so it has no tr() to call. An explicit context also keeps the .ts entries grouped by screen. The sibling controllers, PinValidationViewController and SuciveViewController, get the same treatment under their own class names. Each screen then keeps its own entries for common words like "Ok" and "Reintentar", and a translator can render them differently per screen if needed.

The shared constants are the part that cannot stay as they are. A constexpr char pointer is fixed when the program is built and cannot follow the active translator. I will replace the two constants with functions, serviceErrorTitle() and serviceErrorMessage(), that call translate under a "ServiceRequest" context on every call. That way the text follows whatever translator is installed when the alert appears. The header will need QString. Any other use of kServiceErrorTitle or kServiceErrorMessage will stop compiling, so I will search for the remaining call sites. The empty titles passed as "" stay untouched, since there is nothing in them to translate. The Spanish source texts, including the unaccented "Numero", stay exactly as they are, because they are the lookup keys.

For testing, I will check that these contexts and source strings show up in a fresh lupdate extraction. I will also install a test translator and confirm that each alert and the overlay label come out translated, including the service-error strings fetched through the new functions. With no translator installed, the exact Spanish source text must come back unchanged.